Region selection misbehaves in several ways. After a window capture, the first press of the selection button only grabs the screen, so a second press is needed. A press on the window's picture can file a region. Clicking a thumbnail during a selection disturbs it, and the collection window stays over the frozen screen. Other controls can cover the frozen screen. The saved marker stays visible in bar mode and goes stale. Key 42 should load the clipboard's picture into the frozen screen rather than copy to the clipboard. The selection should work on the first press and stay undisturbed.

In `FrmMain::build`, `Picture1` (the frozen screen), its `rectsel` shape and the `Labtaille` label are created right after `Line1`. `Picture2` and `pictsave` are created after them. If later controls are drawn above earlier ones, which is probably the case here, `Picture2` and the floppy marker can end up over the frozen screen. I will move the whole `Picture1` block, with `rectsel` and `Labtaille`, to just after `pictsave`, and add a comment saying the order is deliberate.

The first-press problem comes from `doButton(0)`. It calls `capturTTecran(0)`, then `annulation()`, then `RideauPhoto()`, and only sets `typeCapture = 'z'` at the end. `annulation` returns early when `typeCapture == 'f'`. So right after a window capture, the leftover 'f' stops it from maximising and showing the frozen screen, and only the second press works. Setting 'z' before the grab fixes this. `annulation` must also hide the collection window if it is loaded and call `show()`, so that nothing of ours lies over the frozen screen and it keeps the focus for Escape.

Stray regions need guards on the mouse handlers. I want one question, "is the frozen screen up and waiting?", answered in one place: `selectionPossible()`, true when the state is Maximized and `Picture1` is visible. `Picture1_MouseDown` returns early unless it holds. `Picture1_MouseUp` returns unless `selectionEnCours` is set, so a release with no matching press does nothing. `clickimage1` also returns while a selection is possible, so a thumbnail clicked meanwhile cannot pull the window to Normal. Because the collection is hidden during selection, it has to come back on every exit path. A real selection already goes through `GestVignettes`. An empty selection, when not `enVeille`, now calls `montrerListe()`. The Escape fold in `Form_KeyDown` does the same, also only when not `enVeille`.

For the saved marker, I will route every write through `marquerAffichee(bool)`, which stores whether the capture on display is saved. `majMarque()` then sets `pictsave->visible` to that flag and hides it in `modeBarre`. That covers `Picture1_MouseUp`, `Rafraichir`, `MefImageF` (a new capture is unsaved), `clickimage1` (which takes the thumbnail's own marker), and both save paths. `Agrandred` and the Escape fold change `modeBarre` directly, so they call `majMarque()` afterwards. Computing visibility from one stored flag is simpler than fixing each place that toggles bar mode by hand.

Key 42 (`kVkCopyPicture`) currently writes `Picture1->picture` to the clipboard. It should do the reverse: if the clipboard holds a bitmap, put it into `Picture1->picture`. If the clipboard has no bitmap, it should leave the picture as it is.

Tests should cover the following. Key 42 takes a clipboard bitmap and keeps it when the clipboard is later emptied. After a window capture, a drag on `Picture1` files nothing, and then one press of button 0 gives Maximized, 'z' and `selectionPossible()`. During a selection the collection is hidden and a thumbnail click leaves the selection intact. Escape brings the collection back, and so does an empty drag, which files no capture. The saved marker appears after saving all, disappears in bar mode and comes back on unfolding, disappears on a new capture, and follows the thumbnail's state.